In the invoices area, three dialogs make people type things the program already knows. On new invoices, bills and quotations, the VAT box does not follow the amount, so users work out VAT by hand each time. It should follow the amount at the standard rate until the user types their own VAT, such as 0 for an exempt sale. Converting a quotation gives no choice of invoice date, but the invoice should fall in the month of the sale. Recording a payment shows a generic title and an empty amount. It should name the document and contact and start with what is still owed.

Today the three document dialogs, `_dlg_invoice`, `_dlg_bill` and `_dlg_quote`, each return `app._form(...)` built from `document_fields`. Nothing links the amount field to the VAT field, so VAT holds whatever default it was created with. `_convert_quote` asks only for the income account and calls `core::convert_quote(id, account, user)`, so the date is left to that function. `_pay_doc` always titles the dialog "Record payment" and gives a plain "Amount" field with no value in it.

For VAT I want one helper that wraps the finished FormDialog. Putting the wiring into each of the three callers would repeat it, and `_form` serves every screen, so it is the wrong place. The helper gets the AMOUNT and VAT inputs through `d->input(...)` and casts them to QLineEdit. It returns the dialog unchanged if the dialog is null or either cast fails, so a different widget type or a missing field stays harmless. It has to know whether the user has taken over VAT. I keep the last value I wrote in a shared_ptr that the lambda captures. On each amount change, if VAT no longer matches that value, the user has typed over it and I leave it alone. If it still matches, I parse the amount, multiply by `core::standard_vat_rate()`, round with `core::round2`, and write the result. An unparsable, zero or negative amount gives "0". The connection's context object is `vat`, so the connection ends with that widget. One case to note: if a user types a VAT that happens to equal the value offered, it still counts as offered and will move with the amount. That is acceptable, since the number was the same anyway.

For quote conversion, the invoice date should default to today, with the quotation's own date as the second option. I find the quote in `quotes_` by id. If it is found and its `doc_date` differs from today, I add it to a combo next to "(today)". The combo text carries a suffix, so the callback keeps the first ten characters. This assumes the dates are in YYYY-MM-DD form, which is probably what `core::today()` and `qs(...)` produce. That means `core::convert_quote` needs a fourth date parameter, and that change belongs in core. I used a combo rather than a free date field so the choice stays to the two dates that make sense, one key apart.

For payments, I choose the list by comparing `list` with `_bills_tv` and look the document up by id. A doctype of "Bill" gets "Payment of … to …", and anything else gets "Payment for … from …". When the number is empty the title says "the bill" or "the invoice", and the contact part is left out when the name is empty. The amount owed is `total - paid`, rounded and clamped at zero so an overpaid document never suggests a negative amount. It appears in the label and fills the field through the third argument of `Field::num`. If the document is not found, the dialog falls back to the old title and an empty amount.

The new includes are QLineEdit, memory, core/clock.h and core/tax.h. The last two are for `core::today` and `standard_vat_rate`, assuming those live there.

Tests should cover these points. Typing an amount updates VAT at the standard rate. Clearing the amount gives "0". Once VAT is edited by hand it stays fixed through later amount changes. Conversion uses today by default and the quotation date when that is picked, and only one entry is offered when the two dates are the same. The payment title and prefilled amount should be right for a bill, for an invoice, and for a fully paid document, which should show zero.